hc11run should be able to trace a program one instruction at a time, so that a misbehaving program can be read step by step. The trace must not treat a step that took an interrupt as if it had run an instruction. Today there is no way to tell the two apart after the fact.

Cpu::step() either executes one instruction or, when service_interrupts() succeeds, stacks the registers and fetches a vector. It can also wake from WAI or STOP into an interrupt. It returns kInterruptCycles or kWakeFromWaitCycles, and afterwards a caller cannot tell what happened. The tracer is about to disassemble at the PC before each step and print that as the executed instruction. For an interrupt step that would invent an instruction that never ran. Comparing cycle counts is not reliable, because an instruction can cost the same number of cycles. So I'm adding a last_was_interrupt() accessor that mirrors last_was_stop().

The flag is cleared at the top of step(). It is set on both interrupt paths, the wake-from-wait/stopped one and the normal one. Faulted and testing steps leave it false. The tracer probably needs to print something of its own for interrupt steps instead of a disassembled line.

Tests should pin down three things. The flag is set on an IRQ taken while running, and on a wake from WAI. It is cleared on the following instruction step. It is not set when a pending interrupt is masked.